When the catalogue is reopened, or a different catalogue folder is opened, the item browser keeps the names and computed values of the old catalogue whenever the new one has the same number of rows. It then shows stale items and evaluates them wrongly. The browser should always read the catalogue as it currently is. An open browser window should also list the new catalogue's rows.

Right now `checkOutfit` and `buildIndex` decide whether the cached `m_index` is still valid by one test: whether `m_index.names.size()` matches `rowCount()`. That is only a proxy. A catalogue reopened with the same row count but renamed items passes it, so the old names, kinds, levels and set names survive. A row count is not an identity. The catalogue already exposes `generation()`, which counts openings, so I store that count in the index when I build it. I then treat the index as current only when both the generation and the size match, and I put that test in a single `indexCurrent()` so the two call sites cannot drift apart.

The window model needs the same awareness. `ItemTableModel::outfitChanged` should relist when the generation has moved. For that the browser exposes `catalogueGeneration()`, and `applySort` records the generation it listed at. I will add two tests. One reopens a catalogue of the same size with renamed items and expects the new names and error-free effects that match `currentResults`. The other opens a smaller catalogue in a live window and expects only the new rows.